The table the sweep prints when it finishes has drifted from the report pages. It keeps its own list of columns, so it lacks some the pages have, such as the measuring-buffer memory. It also misleads: a "0" appears where nothing was measured, and a figure too small for its decimals shows as 0.0. I want the table to show exactly the pages' columns. Cells not measured should read "-". Tiny non-zero values should read "<0.1", while true zeros stay 0.0. Shortfalls should be marked in colour, but only on a real terminal that allows colour.

Below the table there should be one summary line. It gives the highest rate every drawing mode kept up with, and the mode with the lowest latency at the top rate. After that, one line should name the files written. Every column should be explained in the help and in the manual page, so that readers can trust what they see.

Today ReportTable builds a TextTable from fifteen headings written out by hand, and it formats each value inline. ReportColumns already describes the columns with a heading, a meaning, an alignment and a value function, but the terminal table does not use it. That is how the two drifted apart: there is no "meas. KiB" column here. The late count is printed with std::to_string even when there are too few ticks to judge lateness. A peak RSS of 0 prints as "0" although it really means the reading failed. Figure rounds 0.04 down to "0.0", which looks like a measured zero.

I mean to make ReportTable walk ReportColumns for both headings and values, so a single list drives every view. In ReportColumns, a Shown helper prints "<" followed by one step, such as "<0.1" or "<0.001", for a value above zero but under half a step. A true zero stays 0.0. Kib prints "-" for zero or less, and intervals, latency and CPU already print "-" when absent. Each column can also carry an optional mark function that returns a TStyle. For drawn/s, the mark is Fault when the mode draws and did not keep up, meaning it drew below 95 % of the asked rate. No Refresh never draws, so its 0.0 stays unmarked. I could have put escape codes straight into the cell strings, but that would corrupt the width calculation. Instead TextTable takes a style per cell and Render(colour) adds escapes after padding. The result must be that removing the escapes gives back the plain text byte for byte.

Colour is decided by ColourFor(terminal, NO_COLOR, TERM). It is off when the output is not a terminal, when NO_COLOR is set to anything non-empty, or when TERM is "dumb". An empty NO_COLOR counts as unset, as no-color.org says. An unset TERM on a terminal still gets colour. Styled must return the text unchanged when colour is off or the style is Plain.

ReportSummary reports the highest rate at which every drawing mode kept up, and it skips No Refresh. If some drawing mode exists but no rate qualifies, it says "none". If there is no drawing mode at all, it says "-". It also names the mode with the lowest median latency at the highest rate, plus the figure when the report has more than one. It says "-" when nothing at that rate has a latency, and with no cells it omits the rate entirely. The 95 % boundary needs exact cases: 95.0 of 100 keeps up, but 949.9 of 1000 does not. ColumnGlossary wraps each column's meaning under its heading within a width. The meanings of drawn/s, p50 ms and late now say when they read "-" or are marked.

In the sweep's WriteFinal, the table, the summary and a closing newline go out together on the table stream, with colour chosen from that stream. The first write failure stops any further table output, so it is reported only once. Each file written is collected, with "-" named as "standard output", and a final "wrote …" line lists them. The help text and the manual page still need the glossary added; I have to check where the help is assembled.

The tests parse the plain table by splitting on runs of two or more blanks, and they look up one cell by its heading. A table of cases then fixes every dash, zero and "<" rendering. Another test checks that the plain output has no escapes, that stripping escapes from the coloured output reproduces it, that the heading is bold, that the shortfall 900.0 is bold red, that late is yellow, and that the headings equal ReportColumns. Finally, the glossary must stay within 79 columns. It must list each heading and meaning, and each heading must appear in the manual page as a .B line, with µ written as \(mc.